Edges of a built graph should say which apertures took part of their opening, as a list of integer positions under an attribute. Today an edge's attribute map can only hold ready-made Python objects, so every edge of a large graph would need its own Python list built up front, even when nobody reads it. The list should be built only when it is first read.

Today `AttributeMap` maps each key straight to a `PyRef`. `set` calls `try_emplace` and, when the key already exists, swaps the value into a local so the old object is released while the owner is still borrowed. Edge records will now carry aperture positions as plain `std::uint64_t` values. Turning them into a Python list for every edge when the edge object is made costs an allocation per edge, most of which are probably never read. So I am making each entry a small slot that holds either a Python object or a vector of positions. A new positions setter stores the vector and drops the object. `get` goes through `object_of`, which turns the positions into a list with `Converter<std::vector<std::uint64_t>>::cast` the first time and caches the result.

Since `get` is const, the slot has to be writable from it: `entries_` or the slot fields probably need to be `mutable`, and I still need to check that. If the cast fails, the positions stay in place and a null comes back with the Python error set. Plain `set` must clear the positions so a stale list can never come back. Both setters keep the release-at-end-of-block pattern. `to_dict` and any other reader still need a look so they also go through `object_of` rather than reading `object` directly. Tests should check that reading gives a list of ints in order, that a second read returns the same list object, that `set` after positions replaces them, and that positions after `set` replace the object.